An exchange whose difference the customer has to pay can only be settled with cash, cheque, card, ticket, change and discount. There is no way to put that difference on the customer's store credit, although the payment window offers store credit elsewhere. We want the exchange's difference to be payable on store credit, in installments. The exchange should record how much went on credit. The register should see the amount as a credit payment. Each installment should become a receivable for the customer tied to the exchange, and one due today should count as already paid. A store credit that does not add up must be refused before anything is written.

Today the finalization flow writes the exchange's payment in a few steps: the cash movement, cheques, ticket, card. Then it updates the Troca row with a hardcoded `Valor_Cliente = 0`. `conferirPagamento` checks that the usual amounts are not negative and that `recebido() - troco + desconto` matches the difference. So a store-credit payment coming from the payment window has nowhere to go. Either it is never offered for exchanges, or its amount would be dropped, leaving the Troca and the register out of step with what the customer actually owes.

I will add a store-credit step to `Escrita`, run from `pagamento()` right after the ticket movement. It writes one register movement of type "X" for `p.crediario` with `forma::APrazo`. Then it inserts one `Contas_Receber` row per installment. Each row carries the customer, the exchange's code in `Codigo_Troca`, the installment number, today as issue date and the installment's due date. It also carries the value in cents, the operator, and the fixed values for `Conta_Contabil`, `Doc_Merc` and `Conta_Corrente`. `Baixa` is "S" when the due date is today, otherwise "N". The installment paid at the counter must not show up as an open debt.

Receivable codes come from `data::Proximo_Codigo`, which is a Max + 1 scheme. The existing comment on `kTravas` says such writers lock their tables in the order every other writer takes them, so `Contas_Receber` joins that list after `Cheques`. Otherwise two terminals could hand out the same code. I still need to check that other writers of `Contas_Receber` take it in a compatible order. The Troca update now stores `centavos(p.crediario)` in `Valor_Cliente` when the exchange is paid, and 0 otherwise, like its sibling columns.

Validation has to refuse a bad credit before any write. The negative check now also covers `crediario` and `jurosCrediario`, and it rejects non-finite values too, because a NaN would slip past a `< 0` test. When `crediario` is positive, every installment needs a positive value and a valid due date, and the installments must sum, within `mesmoValor`, to the credit. There must also be a customer (`clienteCrediario > 0`), and the interest must be below the credit. Installments without any credit are refused as well. The interest matters to the final balance check, probably because `recebido()` subtracts the plan's interest from the credit. That needs a look, since a payment with the interest zeroed out should fail that check. All failures use the existing `kPagamentoNaoConfere` refusal.

Elsewhere, the exchange screen must let the payment window offer store credit, probably through a call made before it is shown. The receivables table and its columns must exist in the schemas the tests run against.

A test should finalize a 30,00 difference paid with 10 in cash and 21 on credit, 1 of it interest, in two installments of 10,5 for customer 7, one due today and one in 30 days. Before that, it should run broken variants: one installment dropped, no customer, a negative installment, interest zeroed. Each must be refused with `kPagamentoNaoConfere`, leaving nothing written and no receivables. After the good run it should check `Valor_Dinheiro` and `Valor_Cliente` on the Troca. It should check the register rows for forms 1 and 4 and the two receivables with their customer, exchange, installment, value, "S"/"N", `Doc_Merc`, `Conta_Contabil` and operator. It should also check that the second installment's due date is 30 days out.